Opening a large main database for the first time with this release can leave the program frozen and silent. Start-up upgrades the file to the current structure, and building its indexes over the bill rows can take a long time, so an operator may think the program has hung and kill it mid-upgrade. The program should show a progress window during that start-up upgrade, captioned as a database upgrade, with no way to stop it. Separately, filling the statistics scratch tables for large runs should be quicker and lighter on memory.

Right now the statistics progress window can only be built from an owner widget. It always takes its caption from that owner, or 统计 when there is none. It always shows a 停止 button and always installs the SQLite progress handler on the main database so a run can be stopped. The schema upgrade runs before any window exists, and none of its steps can be cancelled. So I'll give the constructor an optional title and a stoppable flag. A window that cannot be stopped gets its cancel button removed. It also leaves the main database's progress handler alone, because the upgrade code installs its own handler on the db it is upgrading, and the two must not collide.

The upgrade layer shouldn't depend on Qt widgets, so it only exposes a callback. The header gets a free function that sets that callback, and start-up calls it before PrepareDatabases. The callback keeps one progress object alive. It creates the object on the first non-empty text, ticks it on later calls, and destroys it on an empty text. Whether a missing Tick causes a visible stall is worth checking by hand.

TScratchFill currently collects every line in pending_ and flushes them in batches. Memory grows with the result, and every distinct column set is merged into one column list. Instead I'll keep one prepared insert per column set, cached in a QHash, and step it once for each line. Those statements must be finalized in the destructor, before the done_ check, on both the normal and the error path. A test should check that lines with different column sets land correctly and that no statement is leaked.